The molecule-charge routines molchar and molchar2 each count electrons from the Turbomole "control" file with their own copy of the same reading loop, and the copies have drifted apart. Both should count electrons the same way, give 0 when there is no such file, and never create it.

Today molchar and molchar2 each scan ./control, using shell_factor for the factor and degeneracy to weight each entry, and gotm21 with a capacity of 1500. They differ in the check that guards the read: molchar requires std::filesystem::is_regular_file, while molchar2 only asks exists. So molchar2 tries to open even a directory named control. molchar's file also keeps its own copies of shell_factor and degeneracy. I will move the loop into one function next to molchar2, beside its helpers, and keep the is_regular_file check, which returns 0 early. I will declare it in the header so molchar's file can call it and drop its duplicate helpers.

The loop must keep its two subtle parts. It stops when a group runs to end of file (in.fail). It also treats the line that ended one group as the possible start of the next. Tests should pin a missing control file giving 0 without creating it, a directory named control giving 0, back-to-back groups counted correctly, and both routines reporting the same electron count.